Radio-group options print and show the wrong text. The GUI puts the bare command-line words ("x", "horizontal", "model") on the radio buttons. The CLI help line has only a slash-joined caption and never says which word picks which button. Both should show the dialog's own button texts and map each word to its button.

Right now `fieldLine` writes the name, the value and then `field.label`. For choice fields that label is a slash-joined list of button texts, such as "X-Axis / Y-Axis / Z-Axis", stuffed into the caption. The GUI, in turn, puts `field.choices` (the CLI words) on each radio button. The root problem is that `OptionField` has nowhere to keep per-button text. I'm giving it a parallel `choiceLabels` vector. `choiceField` will take a real caption ("Alignment", "Split") plus the button texts, and the smoothing dialog's scope field gets its labels as well. The widget will use the labels when present.

For help output I'd rather derive the description than hand-write it again in the caption. `fieldDescription` prints the caption, a colon, then "word = Button" pairs. It falls back to the plain label when the kind isn't Choice or when the label and word counts differ. That check guards against indexing past the end of a short or empty labels vector, and the widget needs the same guard. The range suffix rule stays as it is. Tests should pin each dialog's `choiceLabels` in order and check that their count matches `choices`.